Installing must not destroy files outside the program folder. If the old installed app (VelmarMac.app under Programme/Velmar) is a symbolic link to a folder elsewhere, "Installiere" should replace only the link with the new version. The files the link points to must stay untouched.

Installing puts copies of the extracted sources into the program folder, and each copy replaces the old item of the same name. The existing test, ANewVersionReplacesTheOldOneWhole, only covers a real folder being replaced. Nothing yet pins down what happens when the old item is a link. A removal that follows the link and clears the folder it points to would delete user data elsewhere on the disk. I still need to check whether the replace step treats the link as an entry in its own right or walks into it.

The test builds an "elsewhere" folder containing precious.txt and links Programme/Velmar/VelmarMac.app to it. It then clicks "Installiere" and checks three things: the only message is the installed text, the program tree equals expectedNew, and "elsewhere" still holds exactly precious.txt with "keep me". Separately, I'm moving the repeated list-clearing code into clearList and the ".zip" literal into a constant.